Un-ticking a feature does not undo what ticking it did. A switch that turns a feature on makes the fields that set it up go out as shown, but turning it off again still writes them. A list it filled keeps its item, and changing the feature's mode piles up more set-ups. The edits of hosted editors are also guessed by comparing bytes, and a whole record is marked rather than the fields concerned. I want one record of what the user set, field by field and by the widget showing it, so a collect writes exactly that and turning a feature off takes its set-ups back.

Today a plain binding is edited when its slot in the `Edits` struct has its `edited` flag set. A hosted editor keeps the records the user touched in `editedRecords` on the binding. It is also compared piece by piece, `asWritten` against what it writes now. When the user ticks a feature, `userChanged` marks the target slots edited, shows an item in each list of the rule, and calls `UserEdits::setUp(id, 0, parameterSize(id))`. That marks the whole record, not the field the feature needs. Nothing reverses any of it. The rule is skipped entirely when the feature is off, so un-ticking leaves the targets flagged, the list keeps its item, and the set-up ranges stay in a global list until a fill forgets them.

The cause is that the knowledge is spread over three places: per-slot flags, per-binding record lists, and a global range list with no owner. None of them knows who set a field, or why. I want a single record in useredits.h. It holds each field the user set, naming the widget that shows it, and each field a feature set up, naming both the feature and the showing widget. A feature can then take back exactly what it set up. A field the user also set by hand stays the user's. Naming the showing widget means two widgets bound to one field do not write each other's edits.

For plain widgets, `add` will note in the slot the field each binding shows: id, offset and width. `userChanged` then calls `UserEdits::set` for each of those fields. For a rule whose feature slot changed, it first calls `UserEdits::takeBack` on the feature widget, whether the feature went off or to another mode. Only if the feature is now on does it show an item in the lists and set up the targets, each target carrying its own field and shown-by widget. Rules therefore hold targets instead of slots plus records. `edited()` can become static because the answer now lives in `UserEdits`, not in `m_edits`. `editedRecords` goes away.

For editors I considered keeping the byte comparison for all of them. That cannot tell an edit from a repair the editor makes when it shows a value. The kit editors that can say which fields the user set (`InputsSettingsWidget`, `ExtendedModbusWidget`) will record them themselves and declare `kNamesItsEdits`. A small trait, `RecordsEdits`, lets the templated `editor(Editor*)` call `namesItsEdits()` at compile time, so no page has to remember it. For such an editor, collect writes exactly the recorded fields and every other piece as read. Any other editor keeps the piece-by-piece comparison, and a differing piece joins the record. The header comments need rewording for both paths and for the new switch behaviour.

Edge cases to think through. A list the rule gave an item should show none again only while it still shows that item; if the user picked another, it stays. Switching a feature from one mode to another must take back the first mode's set-ups before setting up the second's. A fill must forget what its widgets recorded. A binding with no bytes records no field. The setUp calls inside the two kit editors and the removed `isSetUp` and `forgetSetUp` callers elsewhere still need a look.

Tests should pin down several cases. Tick a feature, collect: its targets go out as shown. Tick then untick, collect: they go out as stored and the list shows no item. Tick, edit a target by hand, untick: that target still goes out as shown. Two widgets showing one field: editing one writes only its edit. For a kit editor, only the fields it recorded are written, and a value it merely repaired goes back as read.